A finished download only reports the MD5 of what was written. Some callers need to check a file against a SHA-256 checksum, and today that means reading the whole file back from disk after the transfer. The download task should be able to give the SHA-256 of the file as received, when a caller asks for it before the task starts. That avoids the second pass over large files.

Today the task feeds every written block into its BackgroundMd5 `hash`. In onDownloadFinished it stores `hash.hexResult()` in receivedDigest, which the post-download check compares instead of rereading the file. The hasher is reset in several places: in openOutput at the start, again in openOutput when a resume attempt is abandoned and the file is truncated, in startOver when the mirror sends the whole file after all, and in resetDownload. The hasher now takes a second argument to reset that turns on SHA-256 beside the MD5 over the same blocks. The task therefore keeps a takesSha256 flag, set by the caller before starting, and every one of those resets must pass it. If one is missed, a restart would silently drop the SHA-256 stream and leave it empty. SHA-256 stays optional because hashing twice costs time that most downloads do not need.

The received SHA-256 digest also has to be cleared wherever receivedDigest is: in openOutput and in resetDownload. That way a stale value never survives into a new attempt. It is filled beside the MD5 when the download finishes. Tests should check three things. With the flag set, the SHA-256 after a full download, after a resumed one and after startOver equals the digest of the file on disk. Without the flag it is empty. After resetDownload it is cleared.